When RTF text chooses a face whose name is already bold, such as "Helvetica-Bold", the reader shows it in a regular weight unless \b is also set. A face named bold should stay bold until another font is chosen. Documents that rely on that face should keep their bold titles.

Right now currentAttributes looks up the font name from the font table, or falls back to "Helvetica". It then always chains fontWithBold(state_.bold) and fontWithItalic(state_.italic). When \b is off, that passes false, which probably removes the bold trait that the named face "Helvetica-Bold" carries. So the look of the face gets overridden by a flag that was only ever meant to add emphasis.

I'll build the font from its name and size first, and only call fontWithBold(true) or fontWithItalic(true) when the state flag is set. A false flag then leaves the face's own traits alone. I'll also rename the local int to fontNumber so that "font" can hold the Font object. A test should read a table with \f0 Helvetica and \f1 Helvetica-Bold. It should check that text set in \f1 is bold and that text after switching back to \f0 is not bold.